When the link to a breaker ends, the trip-curve page keeps drawing the curve in full colour. It looks as if it showed the breaker's current settings when it really shows the last known ones. The curve should be drawn grey while the settings are only last known, and in colour again once a live link supplies current settings.

The curve also has to follow breaker and Ixo events without the main control pushing every update to it by hand: setting-block changes, projects being shown or loaded, Ixo records, a breaker being identified, and language changes.

Today TripCurvePage holds a mutable ParamDescriptorTable reference. It asks that table whether Tr, Tsd and I2T are visible when it builds the breaker curve. Only frames, makeWidgets, languageChanged, ensureBuilt and shown are overridden as page hooks, so the control must be calling UpdatePageKennlinie and adjusting the value rows from outside whenever breaker or Ixo data changes. KennlinieInputs, the key that decides whether the curve is redrawn, has no notion of the settings being stale. Even if the stale state were known somewhere, the cached comparison would treat a stale curve and a live curve as identical and skip the redraw.

I plan to have the page react to the data-layer events through ControlPage overrides. breakerBlocksChanged redraws only when settingsBlockChanged says a settings block moved, and it returns "UpdatePageKennlinie" as the name of the step. An empty string means nothing was done. breakerProjectShown, ixoRecordReceived and ixoProjectLoaded simply redraw. breakerIdentified passes the adapted table to the value rows' adaptToBreaker. reset reinitialises the value rows from the table's start rows. The descriptor reference becomes const ParamDescriptors. The visibility checks move to m_ctx.isParamVisible, so the page only reads the table.

Staleness enters through setSettingsLastKnown, which BreakerParamPage's showValueState probably calls as the link state changes. The setter returns early when the value is unchanged, so repeated link events cause no redraws. Otherwise it stores the flag and redraws. In UpdateKennlinie, lastKnown applies only when the context device is the breaker. An Ixo curve is never greyed, even if the flag was left set from an earlier breaker link. lastKnown becomes a field of KennlinieInputs, so flipping it defeats the m_kennlDrawn cache and forces a redraw. The flag lives on the curve page rather than being read from the data layer at draw time, because the param page already owns the link-state decision. That way the indicators, value rows and curve all grey together.

Some Ixo-specific value-row handling also moves here. showIxoSliderRow treats kRowI2t specially by toggling the I2t frame. Other rows get their visibility and unit shown together. setIxoIiReference relabels the Ii row. languageChanged first redraws the Tr row in the new language through m_ctx.guarded with "UpdateLanguageTexts", but only in breaker mode with a data layer present. It then sets up the export and the curve as before. The constructors of BreakerParamPage and the code that wires the pages together have to take const ParamDescriptors. The former external calls should probably be removed so updates do not run twice; that still needs a look.

Tests should check several things. Setting last-known on a breaker redraws the curve once, and setting it again does nothing. Clearing it restores the colour. In Ixo mode the flag has no effect on the inputs. breakerBlocksChanged returns an empty string and draws nothing when no settings block changed. showIxoSliderRow for kRowI2t touches only the I2t frame.